The test sources, including the paint tests, the calibration and navigation end-to-end tests and their helpers, do not follow one layout. Namespaces and classes open their braces on the same line, short functions sit on a single line, some calls run past the column limit, and continuation indents and trailing comments vary. I want these files brought into the project's common formatting so that they read the same as the rest of the code and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the test files use a loose K&R-like style. The anonymous `namespace {` and classes such as `Pinta`, `Calibracion` and `Navegacion` open their braces on the same line. Helpers like `columna_aprox`, `rgb`, `pixel`, `columna`, `fila`, `escribe_titulo`, `cursor`, `inicio` and `fin` are written as one-liners. Wrapped arguments, such as the lambda passed to `arnes::espera_hasta`, are indented with tabs. A few `ASSERT_TRUE(arnes::espera_hasta(...))` calls and `snprintf` calls run over the column limit, and trailing comments on neighbouring lines do not line up. Nothing is broken. The inconsistency means any file someone touches with the formatter later produces a diff full of noise.

I'll run the project's formatter over every affected file in one pass rather than fixing things by hand. Hand edits drift, and the next automatic run would just undo them. So I accept the formatter's output as it comes, even where it looks unusual. One example is the `protected:` label indented by six spaces inside the class body. If I adjusted that manually, the formatter would change it back next time. Opening braces of namespaces, classes and function bodies go on their own lines. Continuations get a four-space indent. Long calls wrap at the limit, with the lambda moved onto its own line. Trailing comments on adjacent lines are aligned, as with the `xo` line in the cursor test.

The change is whitespace and line breaks only, so no identifier, expression, string or numeric value may move. I'll compare the files ignoring whitespace to confirm that. For checking, the unit and end-to-end tests should build and pass exactly as before. Running the formatter a second time should leave the files untouched, which shows the result is stable.